The walk tests have no case where instances remake themselves from their own step event. In that case a countdown in registers (`life -= 1; if (life <= 0)`) creates a replacement and destroys itself, and a destroy handler is just `global.gone += 1;`. New instances first store their variables in their create event, and once a deep script call raises the stack's high-water mark. The test should pin the per-step notes this produces, since the new fused sequences must keep it correct.

The translator now treats a few more things as register sequences. A VarConstStore followed by a VarConstBranch fuses, and so does a step that is the whole code. Global sites also reuse their cached node while the generation holds. Those paths meet runtime events that the walk cases don't exercise. Inside a kept run, an instance_create runs a create event that adds variables to a fresh list. instance_destroy ends the current instance's run. The destroy handler is a single global store. A scr_0(60) recursion in one create event moves the stack's high-water mark while the step's row of kept runs continues. I'm adding a WalkCase, InstancesRemadeFromTheirStep, rather than a translator unit test, because the question is whether the kept rows stay right across those events over several steps.

obj_ctl sets the two globals to zero and notes made, gone and the obj_t count in its end step. Each obj_t gets life = 1 + made mod 3. There are four placements, one controller and three obj_t. The expected rows follow from working this through step by step. The first row starts "100001 1 1 3", then ids 100002, 100003 and 100005 with their lives, and the count stays at 3 throughout. The recursion fires when made reaches 5, which happens in a remade instance's create event, not a placed one's. The test should pin made, gone, the count and every survivor's id and life for each step.